A board shows many clocks that differ only in their names, yet each one draws and keeps its own copy of the static face image that every tick starts from. That wastes memory for identical pixels. Clocks that look alike should hold one shared static face. A clock whose look changes must get its own face without disturbing what the others show, and should rejoin the shared face once it looks alike again.

Today drawFace() lays down the plate, marks and bell, computes hand geometry, and then copies the surface into m_faceCache. Each clock owns that image, so two clocks with the same settings hold two equal buffers. The name text is not part of the static face, so clocks that differ only by name produce identical caches. I want to route the cache through a shared pool, SharedImages::alike() in platform/SharedImages.h, which returns an existing image with the same pixels where there is one. Deduplicating at this single point keeps the per-tick drawing untouched. Comparing settings instead would be brittle whenever a new property affects the face.

The risk is aliasing. If one clock's face changes, the other clocks must keep theirs. I am assuming QImage implicit sharing detaches on write, but I still need to check that nothing writes into m_faceCache in place. To test this, I will expose staticFaceImage() on ClockPrivate. The test should check that Tokyo and Paris share bits (constBits equal), and that changing Tokyo's hour-mark colour gives it a different face while Paris's window image stays the same. Setting the colour back must make them share again.